The fuzzer varies reflection files for torqac and torqae but never produces a reflection exactly at half the wavelength. That record is legal data on the very edge of what the readers keep, and whether it is kept depends on the order the programs sum 1/d² in and how they round. Boundary bugs there stay hidden. Now and then, the mutated reflection input for the targets that read data with a wavelength should carry one record sitting exactly at λ/2, with the matching wavelength on the CELL line. The self-check should confirm that such records are built correctly.

Today `mutated_files` applies the shape mutation and the optional cap to the target's file, and that is all. Nothing ties a reflection record to the wavelength. The resolution helper here, `hexagonal_d`, parses the first three I4 fields of a record and computes d for the hexagonal cell of a = 63.4, c = 83.8 Å. So a spacing function exists, but only for fixed-column text. The mutator that builds the λ/2 record wants a plain callable taking h, k, l. I will split the arithmetic out as `hexagonal_spacing(h, k, l)` and keep `hexagonal_d` as a thin wrapper that parses the three fields and calls it. The comment will say the cell is shared by the SeMet and mercury examples.

Each target needs to know where its wavelength lives. I will add an optional `wavelength_from` to `Target`. When it is unset, the target does not read a wavelength. When it is empty, the CELL line is in the standard input. Otherwise it names the file. The torqac scalepack targets (SAD, SIRAS native, SIRAS derivative) take their CELL from the instructions on standard input. The torqae native and FA targets read it from `xx_fa.res`. The phase-file target reads it from `xx.ins`. Those last two file names are my reading of what torqac writes, and I should probably check them against the prepared inputs. The sites and instruction targets mutate the CELL text themselves, so they are left out.

The mutator itself, `record_at_half_wavelength`, goes elsewhere with the other field-aware mutations. It picks a record with whole-number indices and scales those indices to land near 0.8–1.6 Å. It then writes the wavelength as twice the new spacing to nine figures, so the record sits at λ/2 to far better than single-precision rounding. Either it copies the line first or it overwrites it in place. In `mutated_files` I call it on one run in `kHalfWavelengthOneIn`, which is 8. That is often enough to reach the edge and rare enough to leave room for other mutations. There is one subtlety. When the CELL is on standard input, the edited `input.standard_input` must be written again into `files["stdin.txt"]`. Otherwise the harness feeds the old text. The existing write of `stdin.txt` only happens when the mutated text itself is standard input, which is not the case for these scalepack targets.

I considered folding this into `target.shape` as one more special mutation. It can't work there, because a shape sees only one text, and this mutation must edit two texts together. That is why it is its own step after the shape and cap.

Edge cases: if the data have no usable record, or the cell text has no CELL number, the mutator leaves both untouched. That is safe for a heavily mutated file. A record with indices 0 0 0 is skipped, and the mutator also bails out on a non-positive or non-finite spacing. The multiple is at least 1, so a record already below the window is only relabelled with a new wavelength.

The self-check should run 40 seeds, alternating fixed columns with `kNativeLayout` and free words with `FieldLayout{}`, on two records (1 0 2 and 0 0 6). It should then pin down the following. Exactly one record is new or changed. The others survive, leaving two or three records. The new indices are a multiple of an original record. Twice its spacing equals the CELL wavelength to 1e-8 relative, with d between 0.7 and 1.7 Å. The rest of the CELL line and the LATT line are intact. The count of checks rises by one to match.